In the overlay drawing, the anchor force label beside each level's line ("max.Ah = … kN/m" or "max.Ah(d) = … kN/m") can be blocked by something else, such as a curve crossing that row. Today the general label placement then moves it to the nearest free place, which is often a quarter or half line up or down. The label then sits off the line it describes and reads as belonging to a neighbouring level. Such labels should slide along their own row to the nearest free spot, trying left before right. They should leave the row only when the row has no free place at all.

Today `Beschriften` hands the label to `BeschriftenNach`. If the label's box at the pen is not free, `BeschriftenNach` calls `FreierPlatz` with a side step of `max(th / 2, w / 16)` and a vertical step of `th / 4`, and takes whatever free offset it returns. That search weighs vertical and sideways moves against each other, and a step down is cheaper. A label blocked near its spot therefore usually drops a quarter or half line rather than shifting sideways. For most labels that is fine. For the force printed beside a level's line it detaches the number from the line it names. `UeberlagerungZeichnen` currently draws that string with plain `Drucken`, so it takes no part in label avoidance at all.

I don't want to change the weighting inside `FreierPlatz`, because the other labels rely on it. Instead I add an optional `aufZeile` flag to `BeschriftenNach` and expose it through a new `BeschriftenAufZeile`. When the flag is set, a row-only search runs first. It tries `-j * schritt` and then `+j * schritt` for j from 1 to 64, checking each candidate with the same bounds-and-`frei` test as before, so left wins ties. If nothing on the row is free, the existing `FreierPlatz` search runs unchanged. So the flag only adds a step before the old behaviour; it never removes one. I pull that test out into a shared `platz` lambda so both searches use it.

Some edge cases. The row search runs only when `y0 == ty`, meaning the starting box sits on the pen's own row. If the initial placement has already shifted it vertically, there is no row to keep. Candidates outside the drawing rectangle are rejected by the existing bounds check. Blank text keeps its plain `Print` shortcut, as in `Beschriften`. The new function always uses `PrintEnd::Stay` and `fest = false`. In `UeberlagerungZeichnen` I set the pen with `SetCurrentX`/`SetCurrentY` and call `BeschriftenAufZeile` instead of `Drucken`. The header needs a declaration.

The test should free a small region crossing the row under "AB" at (0.9, 2). Plain `Beschriften` should move the label down half a line to (0.9, 2.1693). `BeschriftenAufZeile` should move it two steps left to (0.5614, 2), because one step either way still lands on the region. A region spanning the whole row should make `BeschriftenAufZeile` fall back to the same downward spot as `Beschriften`.